Opening a drive of the image kind fails every time with the "cannot open drive" message, because only local drives can be opened. An image file of a volume should open and read like the volume it was saved from. When an image cannot be opened, users should still get that one familiar message.

Right now SystemSources::open rejects anything that isn't DriveKind::Local with failed(msg::kCannotOpenDrive). So an image drive never gets a source, even though an ImageSource now exists that reads the header and serves the saved sectors. I add a branch for DriveKind::Image ahead of that check. It calls ImageSource::open(path) and returns the source at offset 0 under the given path. An image carries its own header and volume layout, so the offset search and the other steps the local path goes through probably don't apply. If the open fails, for whatever reason (the header is not accepted, or there's no room for the boot sector), I fall back to the same kCannotOpenDrive message rather than adding new ones.

On the drive side, NTFS images now load the MFT as well, and the label comes from the header when driveInfo is present. Tests should check three things. A valid image opens through this path. A malformed or missing file gives kCannotOpenDrive. Reads beyond the saved clusters come back as zeros.